Two behaviours of the Windows event loop code have no test guarding them. A disabled window timer should stop waking the loop, so a message wait runs to its time-out. The decimal separator should follow the user's regional setting when that setting is one ASCII character, and fall back to a dot otherwise. Without tests, a regression in either would go unnoticed.

The timer test turns a timer off and then runs the loop for a while to check that no more ticks arrive. It never checks that the stopped timer also stops waking a wait. I'll call WaitForMessages(40) right after SetEnabled(false) and expect false, meaning the wait ran to its time-out. That catches a timer that is killed in name only and still posts WM_TIMER.

For the decimal separator, I'll read the user's current LOCALE_SDECIMAL with GetLocaleInfoA and assert the read succeeded. Then I'll set several values with SetLocaleInfoA and check what LocaleDecimalSeparator returns for each. A comma and an apostrophe should come back unchanged. A dot stays a dot. A two-character "::" cannot be a single char, so it should fall back to '.'. The ANSI byte 0xB7 is not ASCII, so it should also give '.'. That last case matters because a naive implementation taking the first byte would return it. I still need to check whether LocaleDecimalSeparator already rejects non-ASCII and longer settings, or whether it needs adjusting. Because the test changes a per-user setting, it restores the saved value once the loop finishes. The test goes inside the existing Windows-only block, next to the other event loop tests.